When a run ends, the command line prints the activity log, the download log file path and an exit status, but never a plain summary of how the run went. Users need one line on standard error that says how many units were updated, which failed, or why the run was stopped or refused.

Today the run's ending sets the port closed and notes the download log file on the surface. It then returns the exit status from `outcome.allVerified`. That status is 0 only when every unit was verified, and it does not say which units failed, whether the run was stopped, or that it was refused. The downloader now records, per unit the run was to reach, a verdict (`outcome.verdicts`) and a refusal reason. So the front end only needs to turn the outcome into text: "2 of 3 units updated; failed: 09", "Stopped: 0 of 1 unit updated", "Refused: Sett is wrong format". I'll do that with a `runResult` helper from runverdict.h and write its text through `m_surface.note`, which goes to standard error.

One edge case: when the command line runs as a worker with `m_report` set, its supervisor sums up every port itself. Printing the line there too would double it, so I print only when there is no report. I also update the help text's Output section. Tests should pin down the wording of the result for each kind of ending.